Every line of a document is kept as a row record, and a row record is currently 16 bytes because it holds a full character pointer. Large files have millions of rows, so this cost adds up. Each record should be smaller, 12 bytes, without changing anything the editor does. Typing, splitting and joining lines, styling, loading and clearing must all work as before, for both loaded rows and edited rows. Running out of memory must not leave a row half-changed or leak its text. Callers that read a row's characters also need a way to do so.

Today a TLineNode keeps its characters through a raw `text` pointer. For a loaded row the pointer aims into a load block. For an edited row it aims at an own buffer from NewOwnText, whose TOwnText header sits just before the characters. The pointer alone makes the record 16 bytes. To reach 12 bytes I have to replace it with a 32-bit `where` field, and `block` decides how that field is read. When `block` is set, `where` is an offset from that block's base. When `block` is zero, it is an index into a table of own-text pointers, `ownSlots_`, and a sentinel `kNoText` means the row has no text at all. Load blocks already work in offsets for their shadow style bytes, so `b.shadow + row->where` replaces the pointer subtraction directly.

The way the code suggests is a slot table with a free list. An own text gets a slot. FreeRecordText hands the slot back on `freeSlots_` and always sets the row back to `block = 0, where = kNoText`. The risk is that FreeRecordText runs on cleanup paths, so pushing onto the free list must never throw. I can guarantee that by reserving `freeSlots_` to `ownSlots_.capacity()` whenever the slot table grows. If that reserve fails after the push already succeeded, the new slot has no guaranteed room on the free list. So I pop it whenever `ownSlots_.size()` exceeds `freeSlots_.capacity()`. I also free the caller's new characters and rethrow. The table cannot reach `kNoText` entries, because that value must stay free to mean "no text". Running into the limit is treated as a `bad_alloc`.

SetOwnChars also needs the right order. It takes the slot first and frees the row's old text only after that, so a failure leaves the row exactly as it was. This lets InsertInPlace drop its free-then-assign sequence. It is also why JoinWithNext has to catch a failure from SetOwnChars and free the style bytes it just joined, since they are not attached to anything yet. SetOwnChars takes ownership of `chars` even when it throws. Splice and SplitRow pass a fresh NewOwnText result straight in and need no cleanup of their own.

Reads go through a new RowChars, which resolves a row through `blocks_` or `ownSlots_`. It works on records that are not yet placed in a chunk, such as the local `tail` in SplitRow and the row built in Splice. Code outside the store reaches a placed row's text through `TLineNode::Chars()`, which finds the store via the row's chunk owner. I need to update every direct use of `row->text`: the exporters, CharAtOffset, the tests, ForEachPiece, and the column mapping. The loader has to write offsets instead of pointers, and CutRows needs the block base for that. OwnTextOf also stops being static, since it now needs the slot table.

Loaded rows need care on two edge cases. When SplitRow splits a block row, the tail keeps the same block and starts at `where + at`. JoinWithNext's test for neighbours in the same block becomes `row->where + row->length == next->where`. Clear must also empty and shrink both slot vectors along with the slabs, so that no stale slot survives into the next text.

Tests should pin down the following. The record's size should be checked with a static_assert that it is 12. Typing into a loaded row should move it to its own text. Splitting and joining should work for both kinds of row, and should keep style bytes. Slots should be reused after rows are deleted. Clear followed by new editing should work. An allocation failure during a join or an insert should leave the row's text unchanged and free everything that was allocated for the attempt.